Charts drawn from a PostgreSQL archive are slow over long time spans. Every bucket that has to be read beacon by beacon costs its own query and network round trip, so a wide chart with many partly covered buckets makes many small requests to the server. Fetching the kept points afterwards can also plan poorly when the list of ids is long. Charts should need only a few round trips however many ranges they cover. The points, their order and the counts they return must stay exactly as they are now, and the SQLite archive must keep its current behaviour.

Right now `PgChartQuery::ReadBeacons` sends one query for each (from, to) range it is given. It selects id, utc_time, time_source, receptions and the chart's column for the request's kind, where `from <= utc_time < to`, ordered by utc_time and id, and feeds each row into the `ColumnDecimator`. The bucket logic in `BucketChartQuery` calls it once for every bucket it cannot stand in for with the bucket's own extremes. A chart over a long span therefore pays a round trip per bucket. `ReadKept` then fetches the surviving points with `id = ANY($1::bigint[])`, which the planner may not turn into one index probe per id when the array is large.

I want the store to learn all the ranges before it is asked for them. In the base class I add a virtual `Prefetch` taking a vector of `TimeRange`, plus a `CutRange` helper that clips a bucket to the request's range. The default `Prefetch` does nothing, so the SQLite query keeps working as before. The PostgreSQL query overrides it and sends one statement: it unnests two bigint arrays of range starts and ends, and for each range it uses `CROSS JOIN LATERAL` to select from beacon by kind and time. I use LATERAL instead of a join on a predicate built from the arrays because it forces one descent of `beacon_by_time` per range, whatever the planner estimates for the arrays. The rows are ordered by utc_time and then id, which is the same order the single-range query uses. I keep them in `prefetched_` and set `havePrefetched_`.

After that, `ReadBeacons` answers from memory. It does a `lower_bound` on time for `from`, walks forward while time is below `to`, and returns how many points it added. The bounds have to match the SQL exactly: `from` inclusive, `to` exclusive. The row decoding moves into a shared `PointOf`, so both paths build points the same way, with time_source 0 read as reception time and any other value as the OBC clock. The arrays go to the server as text literals of the form `{a,b,...}`. An empty vector gives `{}`, unnest yields no rows, and every read then returns zero, which is correct.

The in-memory search depends on the ranges being disjoint. If two ranges overlapped, a beacon in both would be stored twice and counted twice by any read covering it. Bucket cuts inside one request should not overlap, but the call site still needs a look to confirm it. The in-memory path also assumes that every range later passed to `ReadBeacons` was part of the prefetch. A range that was not would come back empty instead of falling through to the database, so the caller must pass exactly the ranges it will read. Nothing in this file clears `havePrefetched_`, so a query object is probably meant to serve one request.

For `ReadKept` I switch to unnesting the id array and joining beacon on id, so each id gets its own primary-key lookup. There is one difference from `= ANY`. If the id list contains the same id twice, the join returns that row twice, and the loop over `byId` fills the same points twice with the same values. That is harmless, but worth knowing.

A test should run the same chart through both paths, with and without prefetch, and require identical points and counts. It should put beacons exactly on range starts and ends, several beacons sharing one time so the id tie-break shows, ranges that contain no beacons, and a request with no ranges at all. It should also check that `ReadKept` fills every requested point.